The golden-output test proves that the product matches the bare transcription bit for bit only at fixed settings. It never moves a control while the amplifier plays. Tone changes re-design the tone networks in place, under running filter history. A regrouped product in the tone design can change a bit for only a few control values, so spot checks miss it. I want a test that sweeps Tone and ToneR through every stored step while audio runs and compares against the bare reference re-designed at the same frame. I also want the existing cases to run under the same floating-point mode the shell processes with.

Today each golden case sets up a FloatControlGuard and builds a CoreRunner. It then calls initializeCore with a ShellInfo before setting controls and powering on. The comment claims the shell initialises the core on the processing thread with flush-to-zero and denormals-are-zero on. That no longer describes the shell. Initialisation probably runs on the host's main thread and must leave that thread's mode untouched. Processing runs inside the kernel's DenormalFlushScope. So the test should take that scope, the same one the shell processes under, and drop the initializeCore call. The comment should say that the shell processes with FTZ/DAZ on, which must not change a bit.

The bigger gap is that every case holds its controls fixed. A Tone change reaches the chains at the next full sync and re-designs the tone biquads in place while their state keeps running. The bare transcription's setTone does the same at a frame of my choosing. If the two designs round differently for some tone value, the outputs diverge from that frame on. The coefficient-level sweep in the network tests now walks tone densely, but that doesn't prove the core applies the change at the same frame and under the same history. I want the end-to-end proof too.

The plan has a few parts. The new test uses groups of four 64-frame blocks and 901 groups, so Tone steps from 0.100 to 1.000 in steps of 0.001 while ToneR steps down from 1.000 to 0.100. At each group it sets both controls on the runner and renders that slice of two sines, stereo in and stereo out. The reference processes the first three blocks, then calls setTone with asStored values, because the core stores floats, not the raw doubles. It then processes the last block. That places the full sync at the start of the fourth buffer, frame 3·64 of the group. If the core synced at a different block boundary, every group would mismatch, so the test also pins that timing. Both sides stay at 48 kHz and default settings, and the test takes the flush scope for the whole run.

Counting mismatches instead of asserting per sample keeps the output readable. A one-bit regrouping would otherwise spill thousands of failures after the first divergent frame, since the history carries it forward. I record only the first mismatching absolute frame and report it with a single EXPECT_EQ. Comparing with bit_cast to uint32_t rather than float equality also catches a signed-zero difference, and a NaN would not compare equal to itself.

Other places need attention as well. CoreRunner, and the direct renderer in the plugin tests, should stop calling initializeCore before processing and take the flush scope instead. The PluginCore test for initialisation turns into one that checks it leaves the caller's mode as it found it. The new test needs <bit> and asStored to be available in this file, so I should check the includes.